The language server's framing and document handling break down on bad or large input. After a header block with no usable Content-Length, the next message is lost when its header starts in the middle of a line or follows a very long line. Two Content-Length headers that disagree are quietly accepted. A text over 16 MiB gets no clear refusal that the user can see. Outlining a text of about 1 MiB takes many seconds. Framing should recover and read the next message whole. An oversized text should be refused and explained, and outlining should stay fast.

Today ReadFrame recognises a length header only when a line starts with "Content-Length:". ReadHeaderLine keeps the first kMaxHeaderLine bytes of a line and drops the rest. A block without a usable length is reported as malformed, but its body has no known end, so its bytes get read as header lines. When the body ends with no line break before the next "Content-Length:", that header sits inside a line and is never seen, and the next message is lost. A very long body line fails the same way, because the header at its end falls in the part that gets dropped. A second Content-Length that disagrees with the first simply overwrites it.

The reader has to resync on the next header wherever it starts. I will have ReadHeaderLine keep the last kMaxHeaderLine bytes of a long line instead of the first. It trims only once the buffer reaches twice the limit, so it does not erase on every byte. Then I search each line for its last "Content-Length:", ignoring case, and parse the value from there. Taking the last match matters, because the skipped body may itself contain the words. Disagreeing lengths become a problem of their own, and any recorded problem makes the frame malformed even when some length was read. Problem texts quote at most 60 bytes of the header, since a kept line can now be long.

The framing tests pin four cases. The first is a JSON body after a length-less block, with the header glued to its closing brace. The second spreads the body over several lines after a non-numeric length and uses a lowercase header with plain LF endings. The third has two disagreeing lengths followed by a good message. The fourth is a line of 3 × kMaxHeaderLine filler bytes ending in a header. Each should yield kMalformed, then the good message, then kEnd. The existing "too_large" case must keep passing.

The server side needs a real workspace, so I am adding a fixture. It copies the reference scenario folder to a temp directory named with the pid, picks the text whose name ends in "-.txt", and sends initialize. It records everything the server sends. The build probably has to define REFERENCE_SCENARIO_DIR for this test and link nlohmann json into it, which still needs a look.

For the size limit I open a text padded with newlines to exactly kMaxDocumentBytes + 1. I expect a window/showMessage right after the initialize reply that mentions "more than the 16 MiB", and an empty outline. I also expect a diagnostic on that URI explaining the limit the language server takes. No message should say the folder "does not hold" the text: the scenario still names it, so refusing its content must not look like a missing file. Reopening the normal text must bring the outline back, so the refusal does not stick.

For speed I repeat the rows after "[segnali]" until the text passes 1 MiB and time documentSymbol alone. The slowdown probably comes from converting offsets to LSP positions by rereading the text for each position, which is quadratic over thousands of entries with two ranges each. The bound is 8 seconds. That is far above what a linear pass needs but well below the quadratic cost, so the test should not be flaky on slow machines.